The simulated application launcher used in tests cannot stand in for the real desktop launcher when windows have to be matched to installed applications. It only stores an identifier and a name, and it offers no index that maps a running window to its entry. Tests need it to hold applications the way desktop entries describe them (id, StartupWMClass, program) and to answer matching queries the way the real launcher does. Otherwise code that relies on window-to-application matching cannot be tested against the simulation.

Today SimApplicationLauncher keeps a map from bundle identifier to InstalledApplication. It answers application(), launch() and installedApplications() from that map, and uninstall() simply erases from it. The ApplicationLauncher interface now has an applicationIndex() that hands out a shared ApplicationIndex, so the simulation has to override it. An index built from the installed map in identifier order lets tests exercise entryFor() the same way the desktop launcher does. Tests also need to install whole entries, such as those a helper like desktopEntry builds, and not only an identifier and a name. So I'm adding an install overload that takes an InstalledApplication and stores it under its bundleIdentifier.

I'll cache the index in a mutable shared_ptr and build it lazily in the const accessor, rather than rebuilding it on every call. That keeps it cheap and gives callers a stable snapshot. The catch is invalidation: both install overloads and uninstall must drop the cache. That is why uninstall moves out of its inline body. I'm also documenting that onLaunch receives the identifier that was asked for. Tests should pin down a few things: the index reflects installs and uninstalls made after an earlier call, entries with no StartupWMClass still match by their program, and an index already handed out stays valid after later changes.